Format handles "*" widths and precisions badly. A huge "*" value, such as INT_MAX or the largest unsigned 64-bit number, is used almost as given. Digit widths are already capped, so a single argument can make Format pad to gigabytes where the same number written as digits cannot. A negative "*" width is silently dropped, but in C it means left alignment. A negative "*" precision or argument index does not raise an error. Widths and precisions should be capped the same way whether they come from digits or from "*", and the header comment should document this behaviour.

Today `Number` returns an int, with -1 meaning "nothing here". Digits are capped at 1 << 20. A "*" taking a signed argument turns any negative value into -1 and caps positive values at INT_MAX. An unsigned argument is also capped at INT_MAX. So "%*d" with 2147483647 asks for a two-gigabyte field, while "%99999999999d" gets a mebibyte. Because -1 doubles as "absent", a negative "*" width looks exactly like no width. The C rule that a negative width means "-" plus its magnitude cannot be expressed. A negative "*" before ":" also falls through as "no index". A negative precision probably ends up as "no precision" instead of an error, but I need to check that path in the spec parser.

My fix is to separate "absent" from "negative" by having `Number` return `std::optional<int>`. Both paths get clamped to one shared `MaxNumber` of 1 << 20. Signed arguments are clamped to the range from -MaxNumber to MaxNumber, and unsigned ones are capped at MaxNumber. Only "*" can yield a negative value. The spec parser then handles each case in context. A negative index before ":" is `Invalid()`. A negative width sets `LeftJustify` and is negated. A negative precision is invalid. Clamping the negative side at -MaxNumber also keeps INT64_MIN from overflowing when negated.

I could keep the sentinel and add another one, but an optional is clearer and removes the INT_MAX special case. With it, `<climits>` is no longer needed and `<optional>` is. The header comment for Format should say that a negative width aligns left, that a negative precision is invalid, and that both are capped at 1,048,576.

The tests should pin down several cases. "%.*d" and "%.*s" should pad and truncate. A negative "*" width should left-align, including alongside an explicit "-". INT_MAX, UINT64_MAX and INT64_MIN as "*" widths should all give exactly a mebibyte field, the last one left-aligned. Precision capping should give a mebibyte of digits, all zeros but the final 1. "%*.*s" with both values huge should give a full-width padded "a". On the error side, "%.*d" with -1 and "%*:d" with -1 should both fail. The expected strings are a mebibyte long, so `TFormatCase::Expected` has to become a `std::string`, built from a shared width constant in the test.